The desktop icon tool renders the knob artwork into each hicolor icon size with its own scaling and drawing code. It should produce icons the same way the rest of the artwork is rendered at a given pixel size. That way the icons stay consistent with the plugin's artwork and stay crisp at every size.

Today the loop over iconSizes builds a software ARGB image and opens a Graphics on it. It sets high resampling quality, adds a scale transform from knob->width and knob->height to the target size, and calls knob->draw. The piece list no longer carries fixed pixel dimensions; entries like buttonOrange now have only a resource and a draw function. So reading knob->width and knob->height here probably no longer fits. The artwork code now also reads the physical pixel scale from the graphics context. It snaps grain specks to whole pixels and blurs shadows at the image's own resolution. That only works if rendering goes through a path that sets that scale correctly.

So I am replacing the hand-rolled block with a call to artwork::render (*knob, size, size). That keeps one rendering routine for pieces at a given pixel size. Writing the files into the hicolor size folders stays the same. A test should check that each output image is exactly size by size and not blank.